The FR760 backend reuses a stale plan after some in-place edits. It decides whether to plan again from a process-wide edit counter that only counts type-related edits. Changes to an operation's name, tags or compile target, to a value's memory type, or to the network's own fields go unnoticed. The backend should plan again after any in-place edit of the network it is bound to or of anything that network holds.

Today `initOp` returns early when a plan exists for the same view and `planned_at_` equals `zemi::TypeEditCount()`. `plan()` reads that count before `checkTypesIfEdited`, so an edit made during planning is caught on the next use. `apply()` plans again when the config, the view or the count differs. The count is only bumped by editors of types, shapes, inputs, outputs, attributes and the operation list. A plan that depends on other fields, probably compile target or memory type, can therefore survive such an edit.

The IR library is widening that counter to cover every edit of a network and its contents, renaming it `EditCount` with `CountEdit`. So this file only needs to read `zemi::EditCount()` in those three places. I prefer this to keeping a backend-private stamp, for example the network's own edit count, because that would miss edits of operations or values the network does not track. Because the counter is process-wide, edits to unrelated networks cause a spurious replan. That costs time but does not make the result wrong. Views of a whole network now follow their network on `sync()`, which `plan()` already calls first. A test should edit an operation's compile target or a value's memory type between `plan()` and `apply()`, then check that `apply()` plans again. With no edit in between, it should not.